The window classes in the Qt front end and the test fake host still use names that say nothing about their purpose. The main window and the fake host expose a `propEnd` flag and a `propEndWrites` record. The windows expose `Label1`, `Command1`, `Command2` and `fpSpread1`. Anyone reading a test has to work out from context that one of these is the close button, another the print button, another the grid, and that the flag is about whether the entry window is free to open. I want these accessors and the flag renamed so the names say what they are. Behaviour must stay exactly as it is.

The entry window tests reach into the window through `Label1()` and `Command1()`. They read the host's flag through `propEnd()` and the history of its writes through `propEndWrites`. The load test expects one yield and a single write of false. The close-check test clicks `Command1` until the check lets the window go. It then expects the flag true and the writes to be false, then true. The close-box test and the next-start test also click `Command1` or read the flag. The behaviour is right. The trouble is that none of these names tells a reader what is being tested.

From how the flag behaves across the main window tests, I read it as "the entry window is free to open." It is true at start-up. It turns false while the prediction or an analysis window is up. It comes back true when that window closes. It stays true after one analysis window closes even though another is still open, because it is a single bool and not a count. The entry window holds it false while loaded and frees it when it closes. So I am calling it `entryFree`, and its recorded writes `entryFreeWrites`. The comment "propEnd False" on the load test becomes "the entry window held", which says the same thing in terms of the new name. The file header comment changes to match.

For the widgets, the names follow what they are: `descriptionLabel` for the explanatory text, `closeButton` for 閉じる(&C), `printButton` for the prediction window's 印刷, and `grid` or `grid(g)` for the spreadsheet views. The prediction window already has a `closeButton()` accessor, which the tests use. So `closeButton` is the name that fits elsewhere too.

I considered keeping the old names as aliases beside the new ones. That avoids touching every call site at once, but it leaves two names for one thing and nothing that forces the old ones out. A plain rename across the whole project is cleaner. The compiler will find every caller I miss. So this is not only the entry window test. The entry window, analysis window, prediction window and main window headers and sources need the accessor renames. The fake host needs `entryFree()` and `entryFreeWrites`. The main window tests and the entry-in-main-window tests need the same renames. I should also grep for `propEnd` in comments and any non-test code that sets the flag, so the word does not survive anywhere.

While I am in these files, some lines become long once the new names are in. I will wrap them: the long label text assertion and the streamed message on the "入力を続けますか" check. Where a rename makes a line short enough, I will join the wrapped pieces into one line, as in the prediction grid comparisons. The include blocks in the main window and prediction tests are out of alphabetical order, so I will sort them too. That is cosmetic and safe to fold in.

The tests themselves are what pins this down. Every assertion stays the same in value: the flag sequences {false} and {false, true}, the current-cell positions the close check moves through, the message count of 4, and the stored digits read back from the database. The only difference is the names used to get at them. If all the existing tests pass unchanged apart from the names, the rename has not altered behaviour.